The main form is wired straight to the scene and acts as its only observer. Every tree insertion, removal, rename, selection and check change has to pass through the form before it reaches the parts tree panel, and the window title arrives by the same route. The form also drives file, option and view commands against the scene directly. I want the form and the panels to run on top of the editing session. Each panel should hear about the changes it cares about without the form relaying them, and a second view of the session should be able to listen without the form being changed.

Today CAppForm inherits from SceneObserver and calls scene.SetObserver(this) in OnInitialUpdate. It overrides TitleChanged and five tree callbacks: TreeItemInserted, TreeItemRemoved, TreeItemRenamed, TreeItemSelected and TreeItemChecked. Each tree callback forwards to partsTree if it exists. Most of them also call RequestRedraw, but TreeItemRenamed does not. AppEnvironment carries a raw Scene*. The form uses it to build the MouseController, to construct PartsTreePanel, and for AddObject, OpenProject, DropFiles and FitViews. The views member is bound to scene->viewState. The cause of the problem is that a scene has a single observer slot, so the form is forced to be the switchboard.

My plan is to hand the form an EditorSession through AppEnvironment and let everything subscribe to Session().Events(). I could keep SceneObserver and let the form fan events out to a list of listeners. That would rebuild a publish-subscribe mechanism inside the form and keep the coupling I want gone. A single event stream with typed events like TitleChanged and TreeItemInserted, filtered with OnEvent, lets PartsTreePanel take exactly what it needs. The panel then owns its own subscription, made at the end of its constructor after Reload(). The form's SessionChanged only handles TitleChanged and requests a redraw for every event. That is a slight widening, because a rename now triggers a redraw too. That is harmless and simpler than deciding event by event.

Commands move onto the session. AddObject, OpenProject, DropFiles, NewProject, SaveCommand and SaveAsCommand take Session() instead of the scene. LightFromFront goes through LightFromFrontCommand(Session()), and FitViews through Session().FitViews(). The error reporting still reads scene.lastLoadError, so GetScene() stays on the form, but it becomes an out-of-line call that returns Session().GetScene(). That way the header only needs a forward declaration of EditorSession. The views reference is now bound to session->Views(). MouseController is built from the session. RenderViews also gets Session().CurrentPart(), which suggests the current part now lives in the session rather than the scene; that is worth checking against RenderViews' parameter struct. The frame window's menu handlers switch from form->GetScene() to form->Session().

Teardown needs care. The old destructor cleared the observer and then called meshBase.Init(nullptr), both guarded by a null check on the scene. Now subscription.Reset() must run first, so that no event reaches a half-destroyed form. After that, the mesh base is released through the session, but only if the session is non-null. PartsTreePanel holds its own subscription as a member. It has to unsubscribe when the widget is destroyed, and EditorSubscription's destructor probably handles that. I still need to check that the session outlives both widgets, as the AppEnvironment comment promises.

Elsewhere, the panel now calls session.SelectTreeItem in place of scene.SelectTreeItem. Check toggles still go to scene.SetTreeItemChecked through session.GetScene(). I need to confirm that the scene's check changes still surface as TreeItemChecked events on the session; otherwise the panel would stop mirroring them. Includes change from scene/ProjectFile.h and scene/Scene.h to the editor headers. The SceneObserver include goes away from the form header.

Tests should pin down a few things. A TitleChanged event from the session sets the top-level window title. Inserting, removing, renaming, checking and selecting an item updates the parts tree with no form in the loop, so a PartsTreePanel built on a bare session reacts on its own. Destroying the form, then emitting an event, must not call into it. The file commands should still surface lastLoadError in a warning, as before.